Two report test files each keep a private copy of the same helper. It gathers every text a named cell prints across the pages of a report and trims the padding blanks off each one. A shared page-inspection header already offers a raw version of this. The duplicates should go, and both test files should use one shared trimmed lookup, so the two copies cannot drift apart from each other or from the shared one.

The test file under my hand defines a local cellTexts in its anonymous namespace. It walks every page in a report::PageModel, keeps each PageText whose cell matches, and appends text.trimmed(). Another test file has a copy that is the same line for line. The shared PageInspection header already has a cellTexts, but it returns the texts untrimmed, which is probably why the tests wrote their own. I can't just drop the local copy and include the header. The names would clash with different behaviour, and the assertions on "Март 2024 г.", the worker names and totals like "29" depend on trimming. So I'll add a trimmedCellTexts next to the shared cellTexts. It will build on the untrimmed list and trim each entry, so the page-walking logic lives in one place.

Both test files then include PageInspection.h, delete their local helper and call page_inspection::trimmedCellTexts. The expected values stay the same, so the existing QCOMPAREs pin the behaviour: the first text of QRLabel33, the ordered fio list across pages, and the totals. Order matters. The shared helper has to visit pages and texts in the same order the local loop did, and I should confirm that when I add it. The Silver and MoneyGreen constants stay in the anonymous namespace. Only the helper leaves.